The multi-user page cache can hand back a stale page. Today a cached page is trusted whenever the current table's state number matches the number the page was stamped with. When another connection recreates a table, or changes it while nothing here has it open, the state count can run through the same numbers over the same pages, so an old image passes as current. A page stamped while reading one table can also be trusted for a different table at the same state. Nested reads can leave the wrong table as the one pages are judged by. Reads must always see committed data.

Right now the per-session cache keeps, for each table, whether its most-updated data has been loaded under the current locks and the state number it was loaded at. It also keeps a list of work tables. GetWorkTableState reports the state of the last work table, and it says the state can be trusted only while that table is locked from modification and loaded. A cached page is judged against that one integer. Nothing ties the number to a particular load of a particular table, so a matching state is taken as proof that the image is current.

That breaks in two ways. A table that is dropped and made again, or changed by another connection while closed here, starts counting states again and can reach the same number over the same page numbers. A page stamped at state 30 while reading table 8 also looks valid for table 7 at state 30. The integer alone is not enough. Each open of a table needs a value that is unique to that open. I will add a counter in the cache manager, NewTableLoad, which never returns 0, so that 0 can mean "no load". LoadTable takes a fresh value every time. LoadMostUpdated passes it through a SetIsMostUpdatedLoaded overload that also records the load. The old three-argument form stays and records 0. The matching reader, GetWorkTableStamp, returns load and state together, and GetWorkTableState is built on it. The place where a page is stamped and compared is probably in the page manager's read path. It needs a look so that it compares both values and restamps with the current work table's pair. Because loads are unique across tables, the pair also separates one table from another.

The second problem is nesting. EndWorkWithTable searches from the front of the list. If table 5 is read, then table 6 inside it, then 5 again inside 6, ending that inner 5 removes the outer entry and leaves 5 on top instead of 6. The innermost entry must go, so the search runs from the back. Also, LoadTable and LoadMostUpdated read the table's own files, but nothing makes the table the work table while they do. If an open is nested in another table's read, those pages would be judged by the outer table's stamp. A small scoped guard, TWorkWithTable, begins and ends work with the table around both. It does nothing when the table is not multi-user.

Edge cases: SetIsMostUpdatedLoaded keeps the first value set under the locks, so a second call must not overwrite the load either. Releasing the S lock must forget the load as well as the loaded flag, so that the next lock starts from 0. I need to check that the unlock path resets TableLoad alongside IsMostUpdatedLoaded.

For tests, the existing two-handle test builds its reader, writer and fill checks by hand, and a new test needs the same setup. I will move that into a fixture helper, ShareFilledPage, returning a struct with Read and Change, and recognise seeds 1 to 4.

The new page test pins down four things. The same load and state keep a changed page cached. A new load of the same table at the same state rereads the page. Another table at the same state rereads it. Afterwards the first table rereads it again, because the page now carries the other table's stamp. A unit test on the manager alone checks that the first load set under the locks stays, that nested work with the same table ends the innermost entry, and that unlocking clears both the flag and the load.